Each entry in the collection table carries only a name. ComputeCollection cannot give a collection its label or its named members, so hosts see collections with no content. Each collection should be able to declare an optional label and an ordered list of members, each member with a name, the item it refers to, a description and help text. ComputeCollection should write all of these onto the object.

Today CollectionDef holds only a name, and the comment on ComputeCollection says only that it writes the item's attributes onto `obj`. There is nothing to write beyond the name, so a collection arrives at the host empty. I want each member to be a small struct holding its name, the item it stands for, and description and help strings that default to empty. CollectionDef then points at a span of these members, so the table entries can be static arrays without extra allocation.

The label is a pointer that defaults to nullptr, meaning "not set". That keeps an unset label distinct from an empty one, and the compute step can skip writing it. ComputeCollection should write the label, then create a new member list and fill it in member order, without asking the kernel anything. The table definitions and the implementation of ComputeCollection need updating too. Tests should check member order, the nullptr label case, an empty span, and that the kernel is never called.